The profile editing dialog, the chat window and the message dispatcher all read and write login state through free global session functions: the user name, nickname, location, password and connection id. Because the state is global and reached implicitly, nothing in a window's construction tells you what it depends on. Two sessions cannot coexist, and a form cannot be tested against a fake session. The windows should depend on the login session they are given when they are built. Protocol requests should carry that session's connection id explicitly, so behaviour no longer hinges on hidden global state.

Right now TFormUserSetInfo takes only a send function and a parent. Prepare fills the user name from SessionUserName() and asks for the profile with BuildUserGetInfo(name). showEvent reads SessionLocation(). ButtonOkClick checks the previewed size against RudpPacket::MaxDatagramSize and then sends BuildUserSetInfo(info). A successful save calls SetSessionNickname. Each of these reaches into shared global state, and the builders must be fetching the connection id from somewhere hidden as well.

The fix is to hand the dialog a LoginSession reference in its constructor and keep it as m_session. I don't want to store a copy, because the nickname written after a save has to be visible to the chat window and the dispatcher, and they will all hold the same object. The calls become m_session.userName(), location(), cid() and setNickname(). The request builders get cid as an explicit first argument. That applies to BuildUserGetInfo, PreviewUserSetInfo and BuildUserSetInfo, and likewise BuildImOnlineList, BuildImTalk and BuildLogin elsewhere. The dependency then shows up in the signature. I could keep the free functions as thin wrappers over a singleton, but that only moves the global and doesn't make the forms testable. A reference matches how m_send is already injected.

Other code has to follow. CommunityWindows needs the session so it can pass it to TFormChatMain and TFormUserSetInfo, and its OnUserGetInfo should read the names from it. TMessageDispatcher takes the session for Relogin. Whoever constructs CommunityWindows and the dispatcher still needs a look to make sure both get the same instance, and that it outlives them. I'm also reorganising the includes under net/ and protocol/ at the same time, so the include paths of the moved headers have to be updated. One ordering detail matters: the oversized-request check must preview with the same cid that is actually sent. Otherwise the size estimate and the real datagram can differ.

For tests, I want a fake session with a known cid, user name and location. Prepare should put the user name into EditUserName and issue a get-info request carrying that cid. showEvent should show the location. A successful save result should update the session's nickname and emit profileSaved with it. An oversized profile should still produce the too-long warning without sending.